The SDL cursor test decides whether the custom cursor is on screen by asking SDL itself, comparing the current cursor with the default one. That ties the test to SDL's global cursor state. The class should expose this itself, and the test should check it in both the success and failure paths.

Right now the test includes SDL.h and compares SDL_GetCursor() against SDL_GetDefaultCursor() to see whether the custom frame is showing. That reaches into SDL's global state. It also says nothing useful in the branch where no frames were made, so that branch only checks that Pump() has no value. SdlCursors already tracks shown_, but it does not record whether that pointer is a custom frame or the default cursor. I'll add a shown_custom_ flag. Apply() sets it from the same condition that picks a frame: over the panel, shape kCustom, and frames not empty. FreeFrames() clears it.

A ShowingCustom() accessor then returns true only when shown_ is non-null and the flag is set. Apply() returns early when video isn't initialised, so there shown_ probably stays null. The null check matters for that case.

The test should check three things: ShowingCustom() is true after a successful install, false after SetPointerOverPanel(false), and false when installation fails. With that, the test no longer needs the SDL include.